Several window tests delete a page or shape "as a script would". Each one does it by hand: it builds an error holder, turns the object into a scripting record, calls the scripting remove command and checks that it succeeds. The same few lines appear as a local lambda in one palette test, in a parameterised palette case, and in two text-editing interruption cases. The fixture that these tests share should offer script deletion once, for either a shape or a page record, so each test states its intent in one call and they all fail the same way when the script refuses.

Today the palette test that checks whether a typed value survives reloads keeps a local lambda, deleteByScript. It takes a shared_ptr to a Shape, gets its object specifier record, calls ScriptingCommands(controller).remove with a ScriptCommandError, expects success with the error message streamed out, and then calls settle(). The Emptying case "a script deletes the selected shape" repeats the record-and-remove part without the settle. In the text-edit tests, two Interruption cases do the same, one for a page record from pageRecord(1) and one for a shape. That is four copies of one idea, and they are drifting already: one of them settles and the others do not.

I want the helper on ProgramWindowFixture, which both test classes already inherit and which already owns controller and settle(). I'm adding two overloads there. One takes a QVariantMap record, so a page record can go straight in. The other takes a Shape& and builds the record through ShapeScripting::objectSpecifier. The fixture then needs the scripting bridge and object model headers. The helper will not call settle() itself. The parameterised Emptying and Interruption cases never settled inside their lambdas, and that probably happens in the common test body. Folding settle into the helper would change when those cases drain the event loop. So the one test that did settle after each deletion calls settle() explicitly right after. The helper is protected, so each test class exposes it with a using declaration, as it already does for controller, and the parameter lambdas can reach it through t.

The switch from shared_ptr to a reference means callers dereference: *other, *third, *t.shape. The shape has to stay alive during the call, and the test's shared_ptr holds it, so that is fine. The failure report stays the same: EXPECT_TRUE with the script's error message. A refusal still fails the test without aborting it, as the copied code did.

No behaviour changes, so the existing tests are the check. The focus and text assertions after each deletion in the palette test must still pass, along with the tab count and interruption outcomes in the parameterised suites. Other script-driven cases in the text-edit file, such as showing another page, stay as they are, because they are not deletions.